Recording an answer rewrites the whole phrase row, including the deck, the texts and their indexed columns, although only the answers and the review times change. This makes each answer slower than it needs to be. The stored phrase should end exactly as it does now, with the same checks and the same error for an unknown phrase.

Today `PhraseDao` offers `updatePhrase`, which writes every column. The answer path goes through it, so each answer also rewrites the deck, the texts and the MIME types, and SQLite maintains their indices for nothing. The bare-SQLite benchmark already uses a narrower statement: it updates only answers, last_answered_at, next_repeat_at, postpone_repeat_till and updated_at by phrase_uuid. I want the DAO to issue that same statement, so the gap between the worker and the bare transaction shrinks. I choose a dedicated method over making `updatePhrase` diff the columns, because a diff would need a read inside the DAO.

The new method runs `validateNotBothEmpty` and `validateAnswerConsistency` first, as `updatePhrase` does, so a bad row is refused before any statement runs. Zero changed rows throws `StateError` with the same "does not exist" text. Version and deleted_at are left alone, and a deleted phrase is updated too.

Tests need a few things. The answer-consistency cases should include this path. An unknown UUID should give the same error. A stored row should change only in those five columns when every other column differs.

One edge case remains. A text pulled as received is normalised by the next local write. When normalising changes the content or the cue, the use case probably has to fall back to `updatePhrase`, and I should check that caller. A use-case test should show that the stored and queued texts both come out normalised.